Reading a catalogue file works in fixed small chunks, so a large catalogue takes many reads and many appends to reach the size limit. It should read what the file holds in as few steps as possible. It must still stop at the limit and not reserve the full limit for small files.

Today FileOpen loops while the buffer is below CatalogueLimits::MaxFileBytes. Each pass asks for at most 64 KB and stops on an empty slice. That avoids reserving the whole limit for every catalogue. But a multi-megabyte file then goes through many reads and repeated growth of the QByteArray, and every file shorter than the limit ends with one extra read that comes back empty. I want each read to ask for what the file says remains, size minus pos, capped by what is left of the limit. Usually that is one read. I don't want to read the limit at once, which is what the old comment warns against.

The reported size is only a hint. The file may grow, or report zero, for example on a sequential device. So when the remaining count is not positive I fall back to a 64 KB request, and I keep looping until atEnd() or until the limit. The empty-slice break stays as a guard. The test comment talks about "slices" and should describe positions instead. The test should pin entries at the start, in the middle and just before the limit, and show the entry crossing the limit is cut and skipped.